The entity readers in the JWW object store read fixed runs of doubles one field at a time, so every line, arc, point, text, solid and block reader is a long column of identical per-field assignments. That is hard to check against the record layout, and a dropped or swapped field is easy to miss. The object-stream reader also repeats by hand the list of collections it empties, and the same list lives in the store's general clear. I want these readers shorter and the clearing kept in one place, with no change to which bytes are read or how files load.

Right now each reader such as ReadLine, ReadEnko, ReadTen, ReadMojiFixed, ReadSolid and ReadBlock first calls TJwwObjectStore::ReadAttr. It then fills its double fields one at a time with c.f64(), in record order, and mixes in c.u32() reads for fields like bZenEnFlg, bKariten, nMojiShu, nNumber and the conditional Color of a solid. ReadSolid alone has eight of these lines in a row. The values are correct, but the field order, which is the thing that matters, is buried in repeated lines. ReadObjectStream has a similar problem: it clears EntNo, the seven entity lists and EntBlockDef one by one, and ClearObjects has the same sequence.

For the doubles, I will have each unbroken run of f64 fields read with a single c.read call that takes the addresses of the destination fields in record order. I need to check that ByteCursor provides a read taking a braced list of double pointers, and that it fills them in list order with the same little-endian f64 decoding and the same short-input behaviour as c.f64(). If it only has a different overload, I add this one beside it. The order of a braced initializer list is fixed, and the reads happen inside the callee, so there is no evaluation-order hazard of the kind that calling c.f64() several times as function arguments would create. Each run must stop exactly where an integer field comes next. In ReadMojiFixed that means two calls with nMojiShu's u32 read between them. ReadEnko's bZenEnFlg, ReadTen's bKariten, ReadBlock's nNumber and ReadSolid's conditional Color keep their own u32 reads after the doubles. I leave ReadMoji, ReadSunpo and anything variable-length as they are.

I did consider a per-entity struct overlay or memcpy of the whole run, but the fields are separate named members, the target may not match the file's byte order or packing, and a cursor call with explicit addresses keeps the layout readable without assuming anything about struct layout.

For clearing, I will pull the nine clears into a ClearStream member on TJwwObjectStore. ClearObjects then becomes: reset EntLgrp, call ClearStream, and go on clearing EntBlockTree, syncing counts and zeroing EntBlockNum as it does now. ReadObjectStream calls ClearStream in place of its own list. The Sync guard that calls SyncCounts on scope exit stays, so counts still follow the lists after a failed read. That means ClearStream must not touch EntLgrp, the tree or LastLoad, because ReadObjectStream did not clear them before and passes LastLoad on to StreamReader. The header needs the declaration and a comment saying what it empties. In the same pass I am folding the shared DataInit-and-read-file step of FileIn and FilePrevIn into a private LoadFile helper. It keeps the same "Cannot open file" failure note. I am also correcting the PutCStr comment so it mentions text that Shift-JIS cannot represent as well as the 65535-byte limit.

The edge cases are the ones where positions could shift. A truncated record has to fail or report the same way as before, so I need to check what read does when fewer than eight bytes per field are left, compared with f64. The one integer read between two double runs must stay at its exact offset.

For tests, round-trip or golden reads of a file containing every entity kind should give field-for-field identical values to before. This matters most for the solid's eight coordinates, the arc's seven doubles followed by the full-circle flag, and text whose size fields come after nMojiShu. I would also add a case that reads a stream twice into the same store and checks that the second read leaves no stale entities, with counts that match the lists.